The soak run that injects faults on the simulated bus sometimes miscounts how the program fared. It compares each accepted frame with whatever answer the sensors gave last, and that is not always the answer to the command just sent. A reply can be accepted before the command reaches the sensors. A command can collide with a reply and never be heard. The fault can land on a different reply than the one it is counted against. Wrong, stale and foreign frames then get mixed up, so the soak's verdicts can't be trusted. Each accepted frame should be judged against the sensors' answer to the command it actually belongs to.

Today the harness learns about the bus only from the link's traffic signal and by polling `bus_.lastAnswer()`. On every outgoing frame, `sent()` moves the fault chosen at the previous send (`current_`) into `applied_` and pushes `previousAnswer_` into a short `earlier_` list capped at four entries. It snapshots `bus_.lastAnswer()`, then draws a fresh fault for the next reply. On an incoming valid frame, `received()` compares the payload with `bus_.lastAnswer()` at that moment. It counts foreign when there is no answer, stale when the payload is in `earlier_`, and otherwise wrong or wrongDouble.

The trouble is that `lastAnswer()` is a single slot sampled at arbitrary times. Because of latency, the program can accept a frame before the command it just sent has reached the sensors, so the slot still holds the previous command's answer. A command that collides with a reply on the line is never heard at all, so the slot never moves. The fault bookkeeping assumes the fault chosen at one send applies to the reply of the next frame. But a frame only reaches the sensors once its last byte is on the wire, so a fault set at send time already governs that frame's reply. Finally, stale detection only looks back four answers.

I want the bus itself to say, for every frame the sensors heard, what the command was and what a sensor answered before any fault. So `SimBus` drops `lastAnswer()` and emits `frameHandled(command, answer)`. A single "last answer" getter would still have to be polled, and polling is exactly what goes wrong.

In the harness, `sent(bytes)` parses the outgoing frame with a `FrameReceiver` to get its payload as `sentCommand_`. It clears `heard_`, `answer_` and any pending `accepted_`, and picks the fault for this frame's reply straight into `applied_`, bumping `injected` there. The `current_` member goes away, and the round loop resets `applied_` instead. The `frameHandled` slot adds every answer to an `answers_` set. When the command matches `sentCommand_` and nothing has been heard yet, it records `heard_` and `answer_`. `received()` only stores the accepted payload and judges immediately if the command was already heard. Otherwise the judgement waits for `frameHandled`. `judge()` counts foreign when no sensor answered, passes on an exact match, and counts stale when the payload is any earlier answer. Everything else is wrongDouble or wrong, depending on `applied_`.

There are a few edge cases. If a new frame goes out while an accepted frame is still waiting and the sensors never heard the command, the accepted frame must have answered something else, so it counts as stale. The `!heard_` guard in the slot means a repeat of the same command text latches onto the first handling after the send. That is probably right, though an identical earlier command heard late could still be mistaken for this one. I'll leave that as is. Comparing against every answer ever seen, rather than four, widens stale detection. The set grows for the whole soak, but rounds are bounded by the ten-minute simulated and one-minute real limits, so that should be acceptable. The `frameHandled` connection must be made in the constructor alongside the traffic one, and `sent` now needs the bytes, so that lambda changes too. Other users of `lastAnswer()` probably exist in other soaks and need a look.

A test should pin down three things. First, an accepted reply that arrives before the command is heard is judged against that command's answer, not the previous one. Second, a command lost to a collision produces a stale count, not a wrong one. Third, a fault drawn at a send is counted against that same frame's reply, so a clean run with faults off reports no wrong, stale or foreign frames.